On the Taobao order import window, some option checkboxes have their captions cut off. This happens because the font that is actually available renders a little wider than the one the layout was designed for. The order-grid also runs past the bottom edge of the window, and the order-number column is too narrow for the long order numbers. I want every option and button caption to show in full, the grid to sit entirely inside the window, and a way to look at the window as it appears with a realistic file loaded, so these regressions get caught.

The window builds its checkboxes through makeOption, which places each one with records::placeUnits using fixed unit coordinates and sizes. Nothing there checks the size against the text, so when the substituted font is wider than the design font, sizeHint() is larger than the placed width and the caption is clipped. The grid dw_1 is placed at 18, 220 with a height of 1444 units, and its bottom edge probably ends up past the window's height. I could recompute every unit width by hand, but that only holds for one font. Widening each box to at least its sizeHint() width after placement is simpler and still keeps the designed width as the minimum. For the grid, I clamp its height to the space between its y and the window's height. That way the original size still wins if it already fits. I also widen the f_ddbh column in the file-column table so twelve-digit order numbers fit.

The test should reproduce the real conditions. That means calling ui::installFontSubstitutions() first, because the clipping only shows up with the substituted face. Then I load fifty orders with Chinese titles, statuses of varying length (including a long one with a full-width comma), quantities, amounts and pay times, so the grid is full and scrolls. I assert rows() is 50 and process events so layout settles. The test saves window->grab() to a screens directory under KORVANE_BINARY_DIR, creating it with QDir().mkpath, so someone can look at the result.

The hard checks are these. For every QAbstractButton child, sizeHint().width() must not exceed width(), and its geometry must lie inside window->rect(). Also, dw_1's geometry must lie inside the window. I put the test in its own anonymous-namespace section about appearance, and need the fonts and QDir includes.